Takeout orders now count down dishes' sold-out estimates when they are entered, whatever the stock reduction mode says. Deleting a takeout bill does not give those portions back, because the delete only returns estimates for lines served at a table. After a takeout bill is deleted, its dishes stay short by the deleted quantities, and staff may be refused dishes that are really available. Deleting a takeout bill should restore the estimates its lines used, net per dish. Deleting a table bill should keep returning only its table-served lines.

Today deleteBill reads the card charge and card number from 消费主表 and deletes the bill. It reverses the stock deduction for every line. It then sums 消费详细 per 消费项目, keeping only lines whose 手牌号<>'' (which also excludes NULLs), and hands each net quantity back through soldOutDeduction. That filter was right while only table commits used up estimates. Now saveNew and correctOrder in the takeout code lower the estimates for every line of the order. A takeout bill's lines carry no hand tag, so on delete they fall through the filter and nothing comes back.

I tell a takeout bill apart by the header. I add 类型 and 手牌号 to the existing select and treat the bill as takeout when 手牌号 is null and 类型 starts with 外卖. For such a bill every line is given back. Otherwise it stays served-only. A table bill that also holds takeout lines keeps excluding them, because those belong to a takeout order whose own steps count them. The takeout correction path needs the same per-dish net query without the filter, so I move the query into one dinein helper with a served-only switch. I don't write a second copy. The takeout side wraps it as giveEstimatesBack. The sum per dish stays, so a return line with a negative quantity offsets its original rather than being given back as a second portion. The call stays inside the Immediate transaction after lockStock and before the detail rows are deleted.

A test should pin several cases. First, a takeout order entered against a limited estimate gets its full quantity back when the bill is deleted. Second, a table bill still restores only its served lines. Third, a dish with a return line restores only the net amount. Fourth, deleting the same bill twice gives nothing back the second time.